Under Wine, the disk space test cannot get the file system figures it compares against. The helper that runs Unix programs hands them a Windows pipe that a Unix program does not write to, and it waits on a process handle that cannot be waited for. As a result, stat(1) gives no usable output and the check of total and free space against the mapped drive fails. The test needs reliable output from a Unix command, and a clear message when stat fails.

Right now StatFileSystem builds a wide command line for /usr/bin/stat and goes through RunUnixProgram. That helper uses CreatePipe plus inherited std handles, then reads the pipe and calls WaitForSingleObject and GetExitCodeProcess. Under Wine a Unix executable gets no Windows pipe and its handle cannot be waited on, so the output comes back empty. The exit code it reports probably cannot be trusted either. The shared helper is being replaced by RunUnixShell, which takes the TempFolder. It runs the command under /bin/sh with output redirected to a file in the scratch folder. It writes to a .part name and renames it once the command is done, and it polls until the final file exists. Because RunUnixShell takes the TempFolder, StatFileSystem has to take the scratch folder. It also has to decide success only from whether the four numbers parse and whether blockSize is positive.

Paths are now single-quoted inside the shell command, and the format string uses single quotes, so the double quotes around the sh -c argument stay intact. A failed stat puts its error text into the output, and the stream parse then fails, so ok stays false. MakeUnixSymlink moves over to the same helper. The test should still compare total against total times blockSize, and free against the available range across the two stat calls. The assertion message should name the Unix path, so that a stat failure can be diagnosed.